Some test sources no longer match the project's formatter style. Running the formatter over them rewrites lines, which adds noise to unrelated changes. The tests should be formatted as the formatter expects so that a formatting check stays clean and later diffs show only real edits.

In the notice editor's field-check test, the last assertion on `Tfrm_notice::check_fields("标题", "园😀,")` wraps its expected message onto a second line. The formatter, applied across the test suite, probably counts this line's width by characters, not UTF-8 bytes. The Chinese text and the emoji are many bytes but few columns, so the formatter wants the call on a single line. Elsewhere it does the opposite: it breaks overlong assertions, splits the money case table one entry per line, and re-sorts includes.

I will take whatever the formatter produces and not hand-wrap against its rules, or the next formatter run will undo it. Nothing changes in behaviour. The expected string, including "“😀”(U+1F600)" and the full-width punctuation, must stay byte-identical. The existing test should pass unchanged, and a formatter dry run should report nothing left to fix.